The "stop downloading?" confirmation in the progress dialog is built by hand. It gets the desktop's own Yes/No labels and no question icon, so it looks different from the app's other message boxes. It should look and read like them: Chinese buttons and the proper icon.

Today ProgressDialog::RequestClose calls gtk_message_dialog_new directly. It uses GTK_BUTTONS_YES_NO and GTK_MESSAGE_QUESTION, passes modal and destroy-with-parent flags, and sets the title separately. That means the stock buttons follow the desktop locale, and GTK draws no image for the message type. The shared message box now has a GtkMessageBox::NewDialog that builds the dialog from a Message. It adds Chinese Yes/No buttons with YES as the default and sets a themed dialog-question image while keeping message-type. Reusing that builder is better than copying those details here.

NewDialog only passes GTK_DIALOG_MODAL, so I restore destroy-with-parent afterwards with gtk_window_set_destroy_with_parent. The response ids are still GTK_RESPONSE_YES and GTK_RESPONSE_NO, so the existing answer handling needs no change. A GUI test should probably check that closing mid-download shows a question dialog with the Chinese labels and that choosing yes or no still works.